The experimental-design dialogs accept inputs that lead to broken field books. A first plot of 0, or one so large that the last plot needs more than the 7-digit plot column (up to 9999999), goes through. Huge factor or level counts can overflow the plot count and slip past the size limit. A refused lattice still shows warnings about a lattice that was never made. Two lattices made back to back can get the same randomisation. A design refused after its last factor loses what was typed. Every such case should be refused clearly, with the entry kept for correction.

Today `readFirstPlot` parses the first plot into an int with `parseWhole`. It turns a negative value into 1 and accepts anything else, including 0 and numbers with more digits than the field book's 7-column plot number can hold. A value like 2147483648 does not fit an int, so it gets the generic "inválido" message instead of a useful one. In `TForm_Dic::Bt_OkClick` the sum `Num_FP + Num_FS` is an int sum, so a plot-factor count of 2147483647 can overflow and escape the "entre 1 e 7" check. In `TForm_DIC_Var::Bt_OkClick`, the check `d.plots() > kMaxPlots` is only as good as the integer behind `plots()`. With 4096 levels on enough factors the product reaches exactly 2^64 or 2^63, which probably wraps to something that passes or prints nonsense. When the design is refused there, the dialog simply returns and does not keep the last factor's text.

My plan is to read the first plot as a long long and refuse 0 and anything above `kMaxPlotNumber`, each with its own message. A negative value still becomes 1. I will do the factor sum in long long. The size refusal will use an exact count and an exact printed count, through `fitsPlots()` and `plotsText()`, so no clamping is needed. Once the count fits, a separate check that the last plot number, first + plots − 1, stays within 9999999 names that last number and suggests the fix. On either refusal I restore the name and levels text, then focus and select `Ed_Nivel`. I prefer this to clamping or to a plain fixed-width multiply because the message should state the real count the user asked for, even 10000^8.

The lattice dialog needs the same first-plot and last-plot checks, and a repetitions ceiling of 10000. Its current test expects the "repeated" warning alongside the k and s errors. It also expects the "not square" warning alongside the k > s error. So when the lattice is refused, its warnings should be dropped and only the errors reported. I still need to look at where that dialog orders its checks and warnings, and at negative k and s, which must give the same two errors as 0 or 1. The lattice dialog also seems to seed the random generator again whenever it activates, probably from the clock. That is why two lattices made within a second come out alike. Every randomisation should draw from the one generator seeded at start-up.

Edge cases to pin down for the first plot are 0, 10000000 and 2147483648 in the general dialog, and 0 and 99999999 in the lattice. For the lattice, 2 reps of 3×3 gives 18 plots, so first plot 9999983 ends at 10000000 and must be refused, while 9999982 must produce all 18 records. For the full design, 2 reps of one 6-level factor starting at 9999990 ends at 10000001. For the size limit, the cases are 120000 plots and the exact values 2^64, 2^63 and 10^32.

The tests need `<random>` for a `std::mt19937` reference. I will seed `globalRandom()` with 123, activate the lattice form, and check that the next draw matches the reference's first draw, which proves there was no reseed. Then I will build two 2×4×4 lattices back to back and require their treatment columns, 32 rows each, to differ.

The refused-design test walks factors through `enterFactor`. It asserts the single message, the kept name and levels, focus on `Ed_Nivel`, and that no table opened. It then corrects the levels to 5 and expects the confirmation prompt. Finally it resets `Parcela_Inicial` to 1 so later tests are not affected.